The Linux serial bridge test file does not follow the project's formatting style. Member function bodies such as the `addTty` helper and the `PtyDevice` and `PtyLink` constructors and methods open their brace on the same line as the signature. The project puts that brace on its own line. Some trailing comments are also padded with an uneven number of spaces. The file should be brought in line with the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour and test coverage must not change at all.

This test file builds a fake sysfs tree through the `SysfsTree` helper and its `addTty` method. It drives `LinuxSerialBridge` over a pseudo-terminal through `PtyDevice` and the `PtyLink` fixture. Several multi-line member function definitions put the opening brace on the signature line: `addTty`, the `PtyDevice` constructor, `disappear`, `run` and the `PtyLink` constructor. One-line inline members like `sys()`, `dev()`, `path()` and the destructor keep the brace on the same line. So the convention is probably the usual one: short functions stay on a single line, and functions whose bodies span lines get the brace on its own line. The three trailing comments after the `addTty` calls in the scan test are aligned with a little too much padding, and a formatter would pull them in by one column.

This is purely layout, so I would not touch any logic or names. I'll break the brace onto its own line for each multi-line member body. I'll keep the single-line accessors as they are, since the style allows short functions inline. I'll also realign the trailing comments. Running the project's formatter over the file would give the same result and avoid missing a spot. Hand-editing just these sites keeps the change narrow if the formatter would also reflow unrelated parts.

I can't settle from this file alone whether the formatter config needs updating or whether other test files carry the same drift. That still needs a look, but it doesn't block this file. Class-level braces such as `class PtyDevice {` stay on the same line, which matches the style for class definitions.

No new test is needed, because nothing behavioural changes. The existing suite should build and pass as before. In particular that covers the scan-ordering test, the latency timer test and the pseudo-terminal link tests. The thing to check is that the formatter's dry run reports no differences for this file afterwards.